The load test's summary line for honest getscores requests under hostile pressure gives request counts, failures and latency percentiles, but not how large each answer is. That makes the latency figures hard to interpret or compare between runs. The summary should also report the size of the answers, in bytes, that the honest clients received.

Right now fetchList opens a fresh connection, sends the request and reads everything into answer until recv stops returning data. It then closes the socket and returns true only for a "HTTP/1.1 200" answer that contains the expected list body. The size of that answer is discarded. The printf in main reports requests, failures, p50, p99 and max latency, plus pressure.cuts(), with nothing about payload size. Without it, a latency number could reflect a much larger or smaller body than expected, and I cannot tell which.

The least invasive fix is a file-scope lastAnswerBytes that fetchList sets to answer.size() just after closing the socket. The summary then prints it as "%zu bytes per answer". The alternative is to change fetchList's return type to carry the size, which would disturb its boolean callers, so I am not doing that. The value comes from the last fetch only, so "per answer" assumes every answer is the same size. That is probably true for a fixed list. If the send fails, the recorded size is that of an empty answer. A run should show a plausible nonzero byte count next to the latencies.